Each benchmark in the suite sets up its own rendering stage by hand. The GL ones each create a GLFW window with the same 3.3 core-profile hints. The headless ones each wire up the Director with a fake clock, a headless view, warm-up frames and teardown. These copies drift apart and make new benchmarks tedious to write. Stage setup should live in one shared place, and each benchmark should keep only what is its own.

In this upload benchmark, the static window() lambda initialises GLFW. It asks for a 3.3 forward-compatible core context, creates a kWidth by kHeight window titled "upload bench", makes the context current and turns off swap interval. After that it sets the viewport and an orthographic projection. The sprite benchmark carries a near-identical copy. The headless benchmarks each repeat Director wiring: a time source, a headless GLView, runWithScene, one or two frames, then end, mainLoop and a pool clear.

I am moving all of that into a shared BenchStage header. benchstage::window(w, h) covers context creation. A HeadlessDirector struct with run() and frame() covers the Director side, either as a base class or as a local object. Here, BenchStage.h replaces the epoxy, GLFW and cocos2d.h includes, so it has to re-export GL, GLFW and cocos2d symbols. Otherwise glViewport, GLFWwindow and Mat4 stop resolving. I am keeping the viewport and projection setup here, gated on the window existing, because it is specific to this bench. The null return on glfwInit failure must still flow through to that check. The window loses its per-bench title, which is harmless. I probably need a look at whether benchstage::window caches its window, since several call sites might otherwise create more than one. A test should check that the benchmarks still build, get a context under Xvfb and skip cleanly without a display.